The WebSocket service can stall in two situations. First, when it is given a URL it cannot use, the connection fails at once, but the service never hears about the failure. It never logs a stream error and never schedules a retry, so it waits indefinitely. Second, when the app regains focus while the transport is open but the server has not yet sent its "connected" envelope, the service tears the attempt down and starts a new one for no reason. Either case should behave sensibly. A bad URL should fail, be logged and be retried with the normal back-off. A pending handshake should be left alone.

Right now runConnectProcedure calls deps_.client->connect with the bearer header and only afterwards calls subscribeToClient. That ordering is fine when the client reports asynchronously. A client that rejects an unusable URL reports its failure during connect() itself, though, and at that moment nobody is subscribed. The report is lost, and the service sits in connecting waiting for an event that already fired. Delaying the report inside the client would also work, but that puts the burden on every client implementation. Subscribing before calling connect is the simpler fix: nothing can be missed, and the normal failure path then logs "Stream error: Connection failed:" and schedules a reconnect. I'll leave a comment there so nobody swaps the two calls back.

The resume path in didChangeAppLifecycleState spawns runConnectProcedure(true) whenever the client isn't connected or serverConfirmed_ is false. That rule is meant for frames that were not read while the app was in the background, where the "connected" envelope may have been dropped. It also fires when the transport is open, our subscription is live, and the server just hasn't spoken yet, and in that case it needlessly opens a second connection. I'll return early when the client is connected, serverConfirmed_ is false, and clientSubscription_ is active. autoReconnect_ is still set to true before that return. The existing reconnect branch stays for the cases with nothing open or no active subscription.

For tests, the existing "only the server's connected envelope" test gets an inactive→resumed cycle before sendConnected. After flushing, it should still be connecting with exactly one accepted connection. A new test builds the service with "not a websocket url" and jitter fixed at 0. After connect and a flush, it expects the stream-error log, the reconnecting state, and "Reconnecting in 1.0 seconds...".